The close-during-box tests can hang forever. When the window manager's close, or Exit from the menu, arrives while the question box of a run is open, the tests wait for the box to go away and then for the window to close. If a regression leaves either one open, the wait never ends and the whole test run stalls with no message. What is wanted is a clear failure that says what stayed open, reached within a bounded time, so that a broken close is reported and the run goes on. Passing tests should behave as they do now.

Today the fixture's close_while_asked makes the box active, calls close(), and then calls wait_until with a predicate that holds once the box is gone or hidden. Both tests then call wait_until again until the window is not visible. The single-argument wait_until keeps processing events until the predicate is true, or until the given_up flag is set. A close that never answers the box, or a window that never closes, therefore leaves the test spinning with nothing reported. Its bool result is also thrown away at every call here.

A two-argument wait_until now exists in the shared test support. It takes a std::chrono::milliseconds limit, starts a single-shot QTimer, and returns false once that timer fires. The new options tests for SIGTERM already use it with std::chrono::minutes(2). I'll use the same bound here. I'll give it a name in this file, kNeverClosed, so its meaning reads at each call: a limit far beyond any real close, so a slow machine never trips it and it only catches a close that will never come. Putting a timer in the test is better than leaning on some outer harness timeout. The harness would only kill the process and say nothing about which step stalled.

The wait inside close_while_asked sits in a callback, so ASSERT_TRUE would only return from the lambda. I'll use EXPECT_TRUE there, with the message "the box still waits for an answer after the close". The comment will say that a box left open fails the test, and that the box is closed for it, probably by the fixture's own handling after the callback. The window waits in the tests themselves can use ASSERT_TRUE with "the window did not close". After a failure there, the checks on RunInProgress, the pictures made and the log text would say nothing useful. I'll also add a sentence to the header comment saying that a close which leaves the box or the window open fails within a bounded wait.

The tests should still pass as before when the close works. When it doesn't, they should now fail with one of these messages instead of hanging. The Openbox path stays skipped unless the platform is xcb.